Very long ladder program units do not scroll correctly. The view's vertical position is an int pixel offset, so once a unit grows past that range, adding a network no longer lands the view at the new network at the bottom. Also, showing or hiding network comments should relayout every program unit without each view walking the project's units itself. Scrolling must stay correct at any unit height.

Today `OnAddNetwork` lays out through the new tail network and then sets the vertical scrollbar to `unit->GetDisplayRect().bottom + 50`. That is a document coordinate in int, and the scrollbar value is no longer used directly as the document top. Both break for huge units. The rest of the view now reads the top through `DocumentTop()` and moves it through `m_vertical`, which works in unit coordinates and calls `FitShift()` to keep the document shift in range. So the add-network jump has to use the same path: `m_vertical.SetPosition` with the unit's height from `CLogicProgModel::UnitHeight` plus the 50 margin. I avoid the display rect because it is probably relative to the current shift, not the unit.

`MapDisplayFlag` currently casts the document's extension to `LadderProjectExtension` and sets `SetNeedsLayout(true)` on every unit when `ShowNetworkComments` toggles. The model now compares `LayoutInputs::Current()` with the inputs each unit was laid out with, and relayouts on its own. That makes the loop redundant, along with the extension include. The setFocus and Invalidate calls stay. Tests should cover two cases. First, adding a network to a unit taller than the int range leaves the view at its end. Second, toggling comments relayouts units whose view is not active.